When the windows run under a user locale with a decimal comma or different grouping, the whole numbers that FormatWholeNumber produces can pick up that locale's formatting. The output should carry only the thousands separator the caller passes, whatever the C library's locale is.

FormatWholeNumber rounds with nearbyint, then prints the absolute value with snprintf "%.0Lf" into a 64-byte buffer and inserts the caller's separator every three digits from the right. printf follows the C library's current locale. The windows put that library under the user's locale, so the digit text is not guaranteed to be plain ASCII digits, and a grouping or comma from the locale could end up mixed with the given separator. A 64-byte buffer is also too small for a huge long double printed in fixed notation.

I'll switch to std::to_chars with chars_format::fixed and precision 0. It ignores locale by definition and returns the end pointer, so no NUL-terminated buffer is needed. The buffer is sized from numeric_limits<long double>::max_exponent10 plus 2 so any finite value fits. The records-file code is moving off locale-sensitive conversion in the same way. A test under a decimal-comma locale should check that FormatWholeNumber(-1234567.5L, ".") still gives "-1.234.568".